The benchmark's WAV writer and the app's Save Wav path each build the file header on their own, patching the RIFF size separately. If that rule ever changes in one place, the benchmark stops timing the file users actually get. Both should share one definition.

Right now WriteRendering copies kWavHeaderSize bytes from MainWavBuffer and then overwrites the RIFF size with the data size plus kRiffSizeOverData. The save code's FileHeader does the same thing, but it takes dataSize from its caller. The buffer's own RIFF size describes its capacity, which synthesis relies on, so each writer has to fix it up. Keeping two copies of that rule is the real risk here. I'll put one helper, CopyFileHeader, next to ReadLE32 and WriteLE32. It reads the data size from the buffer's own kDataSizeOffset field and does not take a parameter, so no caller can hand it a mismatched size.

WriteRendering still reads dataSize, since it probably needs it for the data write that follows. The save path drops FileHeader and its <cstring> include. A test should check that the copied header matches the buffer except for the RIFF size, which should equal the data size plus kRiffSizeOverData. It should also check that the buffer itself is left unchanged.